Trial resolutions are slow on a partial mirror. Each trial currently starts by copying the resolver's whole black list and the repository, including its map of unresolved requires. On a mirror where many packages have an unresolved require, both grow large, so every trial pays for the full universe of uninstallable packages before it does any work. Trials should cost in proportion to what they themselves change. Results must stay the same: deterministic tie-breaking, unchanged explanations, and nothing leaking back into the resolver that ran the trial.

Right now the resolver keeps its black list in a plain map from package to reason, ordered by creation number. A trial copies that map, along with the lists and the repository. The parent's black list does not change while a trial runs, so copying it is wasted work. The cost of that copy grows with every package that was black-listed before the trial started, and on a partial mirror that is every package with an unresolved require. Nested trials pay the cost again at each level.

I'll turn the black list into a small class. It holds its own map plus a pointer to the parent's list and the parent's size, captured when the trial starts. Lookups walk down the chain and return a pointer to the stored reason, or null. That pointer is the parent's entry itself, not a copy. Writes always go into the list's own map, so the parent never sees them. The size is the parent's captured size plus the number of own entries. This relies on two things: the parent must outlive the trial and stay unchanged while it runs. I'll state both in the comment, and I probably need to check that nothing writes the parent's list during a trial. A copy-on-write map would also work, but the first write would still copy the whole thing. An overlay avoids that entirely. Callers such as explainProblem currently use an iterator and `->second`, so they have to switch to the pointer form. Anything that iterates the black list or passes it as blacklist_t still needs a look.

The repository's unresolvedRequires map gets a copy-on-write wrapper for the same reason. The isBlack debug check moves behind Log::wanted. The test should pin down several things. A trial sees the parent's entries, and what it finds is the parent's own entry. A nested overlay sees both levels, and its size adds up correctly. The parent never gains the trial's entries. A repository copy shares the unresolved map until one side clears it.